Analysing a web picks file can reach the character set question twice. Analyze scans the file's character set and asks the organiser, then AnalyzeBytes scans the same bytes again and goes back through the answer routine. Analyze also saves and restores the stored answer around clearing the window. This is fragile, and the public AnalyzeBytes, meant for bytes already read, can raise the question in the middle of an analysis. I want each analysis to scan once and ask at most once, before the window changes. Cancel must leave the window and the earlier answer as they were, and AnalyzeBytes must never ask.

Today Analyze reads the input and calls FindWebCharset. When the finding needs an answer, it copies answered_ aside, resets it, and calls Answer. Answer skips the question when answered_ is already set, which is why the reset is there. On Cancel, Analyze puts the old value back, marks the session cancelled and stops. On success it copies the new answer aside again, calls ClearHeaderLabels, and writes the answer back, because clearing the window evidently clears answered_ too. Then AnalyzeBytes calls FindWebCharset a second time on the same bytes and calls Answer again. In Analyze's path that second call returns true only because answered_ was restored. When AnalyzeBytes is called directly on a fresh session, it would show the question box itself and treat Cancel as a file error.

The root problem is that "ask the organiser" and "remember the answer in answered_" are one routine, so every caller has to manage the member around it. I'll split out the asking into a separate AskCharset that returns std::optional<WebCharset> and touches no state. Answer becomes a thin wrapper that keeps its early return and stores the result; I'll leave it for whatever else still relies on it, and that needs a look. Analyze then holds the answer in a local, asks before anything changes, and returns on Cancel with answered_ untouched. Only after ClearHeaderLabels does it assign answered_ from the local. That one ordering replaces all the save-and-restore juggling. I prefer this to keeping the reset/restore pattern and merely dropping the second call, because the member would still be live across ClearHeaderLabels.

AnalyzeBytes should take the WebCharsetFinding from its caller rather than rescanning, and it no longer asks. Its declaration and comment must change to say the finding, and any needed answer, come first. Every other caller, tests especially, needs updating to pass a finding. Edge cases: when the file cannot be read, the finding is empty and answered_ becomes empty. When the file needs no answer, the previous analysis's answer is cleared rather than carried over, which matches the idea that each analysis asks again. Whether AnalyzeBytes reading a needs-answer finding with answered_ unset behaves sensibly downstream is something I still need to check.

Tests should pin down several things. A needs-answer file prompts exactly once per Analyze. Yes gives CodePage and No gives Utf8. Cancel leaves the window labels and the earlier answer intact and sets Cancelled. A second analysis asks again. A file that needs no answer leaves answered_ empty. Calling AnalyzeBytes with a finding never shows a box.